The test helper that builds a package of zero bytes always writes the real MD5 of those zeros into the digest field. Because of this, tests cannot make a large, streamed package whose digest is wrong. That matters for testing how the receiver handles a digest mismatch on big uploads without holding the payload in memory.

Today `zeros(instrument, size, claimed)` deflates `size` zero bytes piece by piece so the payload is never held whole. Its header claims `claimed` bytes, or the true length when `claimed` is negative. The header can already lie about the length, but the digest field is always the true MD5 of the zeros. A test that wants a large package with a wrong digest would have to go through `make(instrument, payload, digest)`, which takes the payload as one array. That defeats the point of a small upload that inflates to far more.

I add a trailing `digest` parameter that defaults to a null QByteArray. When it is null, the helper keeps writing the MD5 of the zeros, so existing callers are unaffected. Null, not empty, is the sentinel, which means an empty digest can still be passed on purpose to test a zero-length digest field. The definition of `zeros` needs the same change. A test should check that the default still decodes cleanly and that a given digest shows up verbatim in the package.